A recording currently captures the input byte whenever the user asks for it, even when the attached board has no input port. The result is a recorded column of meaningless values. The recording should include the input byte only when the board actually has an input port.

At present ChartAndRecording learns only the A/D channel count from the board. Monitor::startUp calls setAdChannels with shape.adChannels, and startRecording uses adChannels_ to trim the chosen channels to what the board has. Nothing tells the class whether the board has an input port, so choice.input passes through unchanged. Rather than add a second setter beside setAdChannels, I'll have it take the whole BoardShape through a setBoard. Monitor can then hand over the shape it already has in one call, and any later board property has one obvious place to go.

The new inputPort_ member defaults to true, like adChannels_ defaulting to kChannels. Code that never calls setBoard therefore keeps its present behaviour. In startRecording, kept.input becomes choice.input && inputPort_. The change is only at the point where kept is built, and only when the channel check succeeds. Whether the record menu should also hide or disable the input option on such boards still needs a look.

A test should start a recording with input requested on a board shape without an input port and confirm that the Recorder is given input false. With the port present, the input byte should still be recorded as before.